Comparing unrelated texts is slower than it should be. Their common prefix and suffix are usually empty, yet measuring them still starts with a wide block comparison before the first difference is found. The mismatch-at-the-start case should return almost immediately while keeping near-copies fast.

Today `common_prefix_length` and `common_suffix_length` both go straight into a loop that loads eight symbols at a time into four 64-bit words per side and compares them, then four at a time, before searching for the exact differing position. That suits near-copies of long texts. For unrelated inputs, though, the first symbols nearly always differ, and we still pay for a wide load, a comparison and the follow-up search. The comment calls this case cheap, but it is not as cheap as one symbol comparison.

I'll add an early exit at the top of each function that compares just the first symbol (the last one for the suffix) and returns 0 when they differ. The block loops stay exactly as they are, so near-copies lose only two extra comparisons. The check has to guard `length == 0` first, or `a[length - 1]` underflows. Tests should pin down zero length, a mismatch at position 0 or at the final position, a single equal symbol, and lengths that straddle the 8/4 block boundaries, so we can confirm the results are unchanged. I'll also reword the comment.